In a desktop window there is no on-screen keyboard, yet the stake sheet (menuCuoc) still jumps upward as if it had to make room for one. It should stay in the middle of the screen, where it slid in, so a click on its field lands where the player aimed.

Right now menuCuoc::liftAboveKeyboard always starts a PresentAnimationName animation and moves the view's frame origin to a fixed point. That point is {0, 200} on a pad and {0, 30} otherwise. On a phone that puts the sheet above the keyboard. On a desktop there is no keyboard to avoid, so the move only shifts the sheet out from under the cursor. I'll return early when platform::ui::Keyboard::exists() is false and include Keyboard.h. I'm putting the check inside liftAboveKeyboard itself, not at each caller, so any path that lifts the sheet is covered. menuPassword and IntoBoard::moveCenterTo get the same guard inside their move functions.

The test helpers' resetViews should set the keyboard model back to OnScreen, so a desktop test doesn't leak into the next one. A test should set KeyboardModel::None and open the stake sheet. It should check that the panel's frame midY stays at 160 when the field resigns first responder and is clicked again, and that the click types into the field.